The LV2 wrapper has two identical copies of the helper that looks up a host feature by URI in the host's feature array. One lives in the UI descriptor code and one in the plug-in instance code, each in an anonymous namespace. They can drift apart, and any fix to one has to be repeated in the other. There should be a single feature lookup shared by both the UI and the plug-in side. Host behaviour must not change: a missing feature still gives null, and a null feature array is still handled.

Right now the UI file and the plug-in file each define their own templated findFeature in an anonymous namespace. Each one walks the null-terminated LV2_Feature array, compares URIs with std::strcmp, and returns the data cast to const T*, or nullptr. The UI instantiate lambda uses it for instance-access, the URID map, options, the parent widget, resize and touch. The Lv2Plugin constructor uses it for the map, the change-request feature and options. The two bodies are the same, so this is plain duplication with no behavioural difference.

I'll move one copy into the shared LV2 header that both files already include, under a clearer name, findLv2Feature, so it doesn't look like a file-local helper. That header also needs <cstring> for std::strcmp. An anonymous-namespace function in a header would give every translation unit its own copy. A function template defined in the header is fine under the one-definition rule. Then both local definitions go and every call site is renamed. The const_cast calls at the call sites stay as they are, because the return type is still const T*.

The edge cases are the ones the current code already handles and must keep. A null features pointer returns nullptr. A feature that isn't present returns nullptr, and the UI then refuses to instantiate when instance-access is missing. If any other translation unit used the old name, it would fail to compile, so I should grep for remaining findFeature uses. A small test should build a feature array with a couple of URIs and check three things: a hit returns the right data pointer, a miss returns nullptr, and a null array returns nullptr.